Streamed sounds go wrong in two situations. First, a loop region shorter than what one fill pass writes: a 40 ms loop, or a whole 40 ms sound set to loop, should be written over and over within a single pass, so the ring holds nothing but correct loop data. Second, update passes spaced further apart than the queued data lasts, which lets the play cursor overtake the write cursor. After such a gap, the data ahead of the cursor must again match the reported play position. Otherwise short loops and irregular frame timing produce audible garbage.

The existing loop test only covers loop regions longer than one pass. It checks that the loop start plays a round and that the position jumps back, including the case where 32000 bytes end exactly at the ring's start. Nothing covers a loop of 640 bytes, which is 40 ms here, inside a 40000-byte sound (loop at sample 19680), or a 640-byte sound looped from sample 0. The fill code probably copies the loop region once per pass and then stops or runs past the end. The pass should keep wrapping back to the loop start until it has written its full amount. Nothing pins down the case where the hardware-side cursor in buffers[0] laps writeCursor either. A later pass then probably fills on from the stale writeCursor, behind the cursor. The ring ahead of playback then holds old data that no longer matches GetSoundHandlePosition.

My plan has two parts. When the cursor has passed the write cursor, the pass restarts filling at the cursor, and the source offset comes from the reported position. Within a pass, writing repeats the loop as many times as needed. The code offers two simpler options: refill the whole ring on every pass, or refuse loops shorter than a pass. The first wastes work and disturbs the data already queued. The second breaks valid sounds. I still need to check how the position and the ring index are derived, so the catch-up agrees with what GetSoundHandlePosition reports.

For tests, I extend the loop cases with {40000, 19680} and {640, 0}. I also add a test that steps a 120000-byte stream with irregular step sizes, including 15000 and 14000, which are large next to the 16000-byte ring. After every step it checks three things. Some data is queued ahead of the cursor. The position plus the queued amount stays within the source. Each queued ring byte equals the source byte at the reported position, so no step may leave stale data.